The audio gate checks that a job's file still matches what the job recorded, but it then hands back only a path. The file is opened again later, by path, so what gets sent may not be the file that was checked. A symlink, a FIFO or a device put at that path in the meantime would be followed, would be read, or would stall the thread opening it. The check and the send should cover the same file. Where a job recorded its device and inode, only that exact file should be served.

Today `answer` strips the token prefix, parses the job id and calls `current_file`. That asks `find_file_` for the noted file and refuses it if no mtime was noted. It then takes `snapshot_of(path)` and compares size and mtime. On a match, the reply carries `file->path`, the content type and the total. Whoever sends the body then opens that path itself, probably in the server code. The check happens against one lookup of the path and the read against another. Between them the name can come to point at something else. `snapshot_of` also probably stats through a symlink, and nothing asks whether the path names a regular file.

So the reply should carry the open file, not the name. I'll add a small move-only `OwnedFd` that closes on destruction, and give `AudioReply` a `file` member in place of `path`. `open_noted_file` opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and runs `fstat` on the descriptor. `is_noted_file` then judges that stat: a regular file, with the noted size and the noted mtime in nanoseconds from `st_mtim`. Every later read goes through the same descriptor that passed the check. I considered keeping `current_file` and checking by stat just before the open. That only narrows the gap; it does not remove it. Checking on the descriptor is what ties the check to the bytes that get sent. It also lets me drop the include of `job_library.h` here.

Each flag covers a case. `O_NOFOLLOW` refuses a symlink in the last component only, which is what I want to say in the header comment. `O_NONBLOCK` keeps a FIFO or device at the path from holding the opening thread. For a regular file it changes nothing about the reads. Once `fstat` reports a non-regular type, `S_ISREG` turns it away. Size and mtime alone can match a different file. So `AudioFile` gains optional `device` and `inode`, and when they are present they must equal `st_dev` and `st_ino`. Older journal entries have neither, and for them the check stays at type, size and time. `API::library_file` builds the struct field by field now and leaves a note that device and inode come in once the journal keeps them. Filling them in is separate work.

A descriptor is held for as long as the reply lives, so I don't want one kept for a reply that sends nothing. After `choose_stretch`, if `!reply.served()`, I reset `reply.file`. An unsatisfiable range then releases the descriptor at once. `address_path` opens and immediately closes the file, only to confirm it is still the noted one. The move assignment has to guard against self-assignment and close any held descriptor before taking the other one's.

I'm also splitting the prefix test into a public `carries_token`. The caller probably wants to tell a path with the right token from one without it, whatever follows the token. `answer` uses it too, then takes the id from just past `token_.size() + 2` characters. The sending side must now read from `reply.file` instead of opening a path. That code still needs a look and a change to match.

Tests should pin down several cases. A file swapped for a symlink to a same-sized file gets 404. A FIFO at the path gets 404 and does not hang. A regular file matching size and mtime but with a different inode gets 404 when an inode was noted, and is served when none was. An unmatched range leaves `reply.file` invalid, while a served reply holds a valid descriptor. The test helpers for writing and noting files move into a shared `audio_test_files.h` so the gate and server tests can both use them.